The FC16 command-line tests cover two things: the record map from describe --layout, and a set of set-command cases (a program change that brings the other page's keys, and refusals that name the field). The FC18V3 and FX18 CLI tests are being cut back in the same way. I want the FC16 file to test only the layout, with a header comment that says so. Set behaviour should be covered once, not spread across every transmitter's layout file. The suite should stay focused and easy to maintain.

Today the FC16 CLI test fixture runs two kinds of check. LayoutGivesTheRecordMap checks the record map of both programs, Universal and Heli. Two further cases drive RunSetCommand. SetChangesTheProgramAndItsFields switches Programm to Heli and sets HOLD, HV-T and Stopuhr Schalter in one call, then reads them back with describe. ARefusalNamesTheField checks the JSON error prefixes for DualRate 4 and Name (texts 219 and 231), and checks that a refused "DIFF %" on model 2 writes no output file. Those set cases are the only reason the file includes cli/SetCommand.h.

I am removing both set tests and that include. I am also rewriting the opening comment so it describes only describe --layout and the record map of both programs. The FC18V3 file loses its set tests in the same way. The FX18 file drops its keys-and-warnings and refusal tests and moves onto the shared EditorCli fixture. So this is a consistent trim across the transmitter files, not an FC16 quirk.

The risk is losing coverage rather than moving it. The program-change-in-one-call case and the no-file-on-refusal check are the behaviours I care most about keeping. I still need to check whether they are exercised somewhere else in the project, probably in a set-command test that is not tied to one transmitter, and I should not assume they are. The remaining layout test needs no change: it still builds on the EditorCli fixture and still asserts that "DIFF" is absent from the output. After the trim, the file should build without SetCommand.h, and the fixture's written path may no longer be used by anything here, which is worth a quick look.